The recording link used by the zav3ctl tests only logs each call to the emulated phone and passes it on. A test cannot make the phone refuse one particular call in a run, such as the third read or the final EndGBPMode, and it cannot act while a given call is under way, for example to send Ctrl-C in the middle of a section. Because of that, the claims that zav3ctl never reports success for data that is not where it says, and that it leaves no half-written files behind, cannot be checked at every point where a call can fail or be interrupted.

Today each `record*` entry point pushes a text such as `ReadNVMFile(g, s, n)` onto `calls()` and returns whatever `real` answers. I want one helper that does the logging and tells the caller whether this call is the one chosen to fail. I choose it by its zero-based place in the log: the call fails when `calls().size() - 1` equals `failingPlace`. The emulated phone's own config (`fail.write.18-11 = -1`) can probably fail a named section, but place lets a test walk every call of a run in turn, including InitGBPMode and EndGBPMode. The default of -1 never matches, so a test that asks for nothing sees no change.

Each failing call returns a plausible error. Init returns 1, Write and Clear return -1, and Read and GetNVMFileSize return -7. Those calls never reach `real`, so the phone's memory stays as it was, and a test can then compare sections with their earlier contents. EndGBPMode is the exception. It still calls `real.EndGBPMode()` and only then reports -1, so the emulated phone leaves GBP mode even when zav3ctl is told that the end failed. Otherwise the next run would start in a state no real sequence produces. The every-call action runs after the text is logged and before the real call, so it can raise SIGINT exactly while that call is in progress.

`failCallAt` and `onEveryCall` go outside the anonymous namespace and need declarations in the recording link's header, along with `<functional>`. Both are global state, so the fixture probably has to reset them, and clear the log, between tests or runs. Otherwise places shift and failures leak from one test to the next; that still needs a look. The tests should then pin down that a failure at any place gives a nonzero status, no success message, unchanged phone sections, and no `.part` files left behind.